CountFragmentCandidates looks up the carved movie records using the bare number 67. Nothing in the code says that 67 means MOV, and the number could silently drift from the file type catalogue. The lookup should use the shared named identifier for the movie type, so that its meaning is clear and stays consistent.

CountFragmentCandidates returns false when the fragments record is missing or has no children. Otherwise it sets count and total to fragments->childCount, then adds the childCount of the record found by FindFileRecord(*carved, 67). The variable name "movies" is the only hint at what 67 stands for. If the type numbering changes in the catalogue, this call would quietly count the wrong bucket and nothing would fail. There is a header of file type ids, probably shared with other code that uses these numbers, and its movie constant kTypeMov is the natural replacement. Using it is better than adding a local constant or a comment, which would duplicate the mapping.

I need to include FoundFiles/FileTypeIds.h and confirm that kTypeMov really equals 67, so behaviour stays the same. Other hard-coded type numbers in this file probably deserve a look too. A test should pin down that total equals the fragment count plus the MOV child count, and that the function returns false when there are no fragments.